The "leaves nothing behind" checks for brevimo-cli are scattered across the per-format test files and differ in what they cover. The WMA tests have a full-disk and a Ctrl+C case. The AAC/MP4 tests have their own write-failure and interrupt cases. The generic CLI tests interrupt a WAV conversion. Each format repeats the same spawn/wait/kill plumbing, and any format without a copy is never checked. These guarantees should be exercised once, uniformly, for every output format. The per-format test files should go back to covering only what is specific to each format.

Right now WmaCliTest carries two safety tests. AFullDiskLeavesNothing runs the CLI with a file size limit of 40000 bytes, about a quarter of a 10-second WAV encoded to WMA. It expects exit code 1, a "Conversion Failure" line and an empty output folder. InterruptLeavesNothing spawns a 300-second conversion, polls OpenFilesIn until the output is open, sends SIGINT, and expects code 130, a "Cancelled" line and no files. AacCliTest has FailuresLeaveNothing, which places limits at half and at size minus 100 for both aac and m4a. It also has an interrupt test looping over m4a and aac. CliTest interrupts a resampling WAV conversion and checks that an older file the user keeps survives.

These are the same guarantee written several times with small variations: different poll intervals, different folder-listing helpers, one test that checks the pre-existing file and others that don't. Formats without their own copy get no coverage. The plan is to gather all of them into a single SafetyCliTest that runs the full-disk and Ctrl+C scenarios for every format, so these per-format copies can go.

In the WMA file that means deleting both tests, along with the Files helper that only they used. The signal, chrono and thread includes go too, since nothing else there needs them. The header comment should say that the full disk and Ctrl+C are covered by SafetyCliTest, for every format. The AAC file and the generic CLI test get the same treatment. I should check that WriteWav and other fixtures in the WMA test still have callers after this. The parallel-interrupt test in CliTest stays where it is, because it is about two workers, not one format.

The consolidated suite has to keep everything the removed tests pinned down. That includes limits that fail mid-file and at the very end, where the m4a sample tables no longer fit, so limits should come from a measured full size rather than a fixed number like 40000. It must check exit code 1 or nonzero on failure and 130 on interrupt, the exact "\tConversion Failure\n" and "\tCancelled\n" output lines, an empty output folder, and that an existing target file stays untouched with no temporary left over. Inputs have to be long enough that the signal arrives before the encoder finishes.